Looking up a name by its tail in a large name group is slower than it needs to be. Each such group builds its own hash map of tails on first use, inside another hash map keyed by group, so a single lookup chases several scattered allocations. Resolution does many of these lookups, so they should touch as little memory as possible while returning the same results as today.

Today NameGroups keeps `tails_`, an unordered_map from key * 2 + kind to a TailIndex, and TailIndex is itself an unordered_map from tail hash to a vector of entry ids. Groups of at most kScanLimit entries are scanned, and a larger group builds its index on first use. A lookup in `find_tail` hashes into the outer map, follows a node to the inner map, follows another node, and then reaches a separately allocated vector. That is several dependent cache misses per query. I plan to flatten this into one open-addressing table shared by every indexed group. Each TailSlot carries the tail hash, the group (key * 2 + kind), and a begin/end range into one shared `tail_entries_` vector. The table size stays a power of two and it is kept at most half full. This fits the pattern the interner and the per-file edge dedup tables already follow, and it is simpler than giving each group its own flat table, which would still need an outer lookup.

A `vector<bool> indexed_` replaces map membership as the record of which groups are built. `kNoGroup` marks an empty slot, so a real group id must never equal ~0u. `index_tails`, `add_tail_slot` (with growth) and `tail_slot_of` need implementing in the source file, and the unordered_map include goes away. All of this is built lazily from const methods, so the new members stay mutable as `tails_` was. Tests should check that lookups in groups above the scan limit return exactly what a scan returns, across groups that share tail hashes, misses, and enough groups to force the table to grow.